Exports that write many files at once (a model with a picture per part, STL and 3MF print files, soft-joint sidecars) need to be all-or-nothing. Today each file writer keeps its file open until it commits. A set of several hundred files can run past the per-process limit on open streams, about 512 on Windows. Writes to a set must close each file as it is finished, still publish every file only on commit, and leave nothing behind if the set is dropped uncommitted.

Today a FileWriter writes into a path with a ".tmp~" suffix. Commit both closes the stream and moves the temporary over the target. The destructor only cleans up when the stream is still open, and it returns early if file_ is null. So a writer can't be closed early without losing its cleanup. I'm splitting the close step into Close(), which throws PlatformError and removes the temporary if fclose fails. Commit calls Close() only if the file is still open, then moves the file and sets committed_. The destructor now keys off committed_ instead of file_. It closes the file if it is still open and removes the temporary unless the writer was committed. A FileSet can then hand out writers through Add and commit them all together.

The test should cover both outcomes across the limit. First a small set is dropped uncommitted. Then a set of 600 closed writers is committed. The folder should hold exactly 600 files, "599.dat" should read back as "x", and no "0.dat.tmp~" should remain. This checks that the dropped set cleaned up and that the large one published every file.